The rank image tells us which three-byte BMP characters merge into one token. It does not tell us which of them are plain, meaning no token starts at their second byte, as with most CJK characters. That fact is needed for a faster path through such text. The image should carry it and the loader should read it back, so the tokenizer can ask about it per code point.

Right now from_image checks the total size against the header, the pair ranks, filter, slots, seam filter, continuation pairs, one 8 KiB bmp_single bitmap and the blob. It then takes each section in order. The packer is gaining a second bitmap of the same size, bmp_plain, written right after bmp_single and before the blob. So the loader has to expect two bmp_bytes in the size check and take the new section at the same position. If it does not, every newly packed image fails the size check, or the blob pointer is off by 8 KiB. Old images without the bitmap will be rejected by the size check. I think that is fine, since the packer regenerates them. Putting the bitmap in the image keeps lookups to a single bit test, the same as bmp_char_is_one_token, instead of checking cont_pairs' kStartsToken on every character.

A test should load a freshly packed image and check that bmp_char_is_plain holds for a typical CJK character. It should also check that the plain bit is never set where the one-token bit is not. Finally it should confirm the blob still decodes tokens correctly, which shows the offset shift is right.